Today a page template with an overlong line is handled quietly, as if the file could not be read, and the week page is built from the built-in template. Instead, the build should stop and tell the user that the file holds an overlong line and is not a text file. The template should also follow the same rule for devices and pipes as the data file and the written page.

Right now ReadPageTemplate opens the file, reads two lines and falls back to DefaultPageTemplate whenever the handle fails or reader.Failed() is set. That means a line that is too long looks exactly like an unreadable file, so someone who points the template at a binary file gets the stock template and no warning. The data file is to get its own message too when LineReader reports LineTooLong. The template reader has to pass that case up instead of swallowing it. I'll return std::optional<PageTemplate> and give back nullopt when reader.LineTooLong() is set. The missing-file and read-failure cases still return the default template. The new check has to run before the Failed() fallback.

BuildWeekPage then turns nullopt into the same "more than kMaxLineLength / (1024 * 1024) MB" failure that the data file uses, worded for "Het paginasjabloon". The header needs <optional> and core/file_handle.h, because ReadPageTemplate also takes a SpecialFiles argument, defaulting to Refuse, which it passes on to OpenForReading. Existing callers that rely on a plain PageTemplate probably need a look. A test should cover these cases: a template with an overlong line fails the build with that message; a missing template still yields the default; and a device template is refused unless special files are allowed.